Video previews come back empty for any file whose video codec the web view cannot play directly. Examples are an AVI holding MS-MPEG4 video, a ProRes MOV, MJPEG, MPEG-2 and WMV. The user sees no preview at all, even though the file converts fine. These videos should still get a playable preview, made only for viewing; the conversion output should still come from the original file. Odd frame sizes must still give a valid preview. A file with no video stream should keep returning no preview.

At present `remux_for_preview` handles only a few codecs. H.264, HEVC and MPEG-4 are remuxed into MP4. VP8 and VP9 go into WebM, with audio as Opus at 128k. Every other codec hits the final `else` and returns an empty optional, which `prepare_video_preview` reports as "nothing playable". The existing test even pins that down for a ProRes MOV. The ffmpeg args always use `-c:v copy`, so nothing can rescue a codec the view cannot decode.

I want that last branch to encode the video again instead of giving up. The target is H.264 in MP4, with audio through the same AAC encoder choice used elsewhere, at 160k. I'll add a `transcode` flag next to `copy_audio`, so the cache lookup and the rest of the argument building stay shared. Making a separate transcode function would duplicate the cache path, the stream mapping and the audio handling. When transcoding I'll use libx264 with a veryfast preset and CRF 23 if that encoder is available. If not, I'll fall back to the built-in mpeg4 encoder, which the MP4 path already accepts as playable. The `copy_video_fixup` args only make sense for stream copy, so they must be skipped when transcoding.

Frame size is the edge case. 4:2:0 with yuv420p needs even width and height, and a 65x47 source would make the encoder fail. I'll scale width to `trunc(min(1280,iw)/2)*2` and let height follow with `-2`. That also caps large sources at 1280 wide, which keeps preview work cheap. The comma inside `min` has to be escaped for the filter graph. The header comment on `remux_for_preview` should now say that other codecs are encoded as H.264 and that "none" means only a file without video.

The test should build an odd-sized MS-MPEG4 AVI with MP3 audio and a ProRes MOV. For each, it checks that the preview URL is non-null, the cached file ends in `.mp4`, and the first stream is h264 video. For the AVI it also checks that the streams are h264 plus aac audio, and that ffprobe reports 64,46. That confirms both sides were rounded down to even. The "nothing playable" test keeps the audio-only WAV and the silent MP4 checks but drops ProRes. This test assumes libx264 is present where tests run, which probably holds for the CI ffmpeg, but that needs a look.